When the measured-values editor zeroes or corrects a measurement's points, the re-evaluation afterwards reads every point back from the database, even though the edit has just written them. The evaluation should be able to use the points the edit already holds, in point order, and give the same result.

The re-evaluation interface has one entry point, reevaluate(db, statMatLnr, error). It runs inside the caller's transaction, and each implementation reads the stored points itself. For an edit this means a second pass over the same rows right after the UPDATE that wrote them. I add a variant that also takes a std::span<const CurvePoint>, meaning the points as stored now and in point order, the way curvestore::readPoints gives them. Its default drops the span and calls reevaluate. That keeps every existing implementation correct with no edits, and StoredEvaluation overrides it. I keep the span-taking variant separate and do not change the signature of reevaluate, because many callers have no points in hand.

Point order is the main risk. Points sort by LaufendeNr and then by stored order. Equal maxima make that order decide the maximum's X. Shuffled rows, gaps, repeated numbers and a NULL number all have to give the same sequence as a fresh read. A test with a recording reevaluation should check that each edit and its undo hands over exactly the points readPoints would return. It should cover those orderings and also a failed update.